A PalmDbBook keeps record 0's PalmDOC and MOBI header fields as loose members that duplicate what a MobiContentSection already holds. As a result, extracting a plain PalmDOC book's text means copying those fields one by one into a temporary section. Record 0's header should be held the same way as the MOBI 6 and KF8 sections, so the two can't drift apart.

Today PalmDbBook carries compression, encryption, textRecordCount, recordSize, textLength, mobiVersion, textEncoding, firstImageRecord, huffRecord, huffRecordCount and extraDataFlags directly. readPalmDocFields is a template only so it can fill both the book and a MobiContentSection. extractBookText's PalmDOC branch builds a throwaway section by hand, setting version to 0. It copies neither the HUFF fields nor extraDataFlags, so any field added later has to be remembered in that branch too. I'll replace the loose members with a single MobiContentSection header. Then parseRecordZero fills header, with startRecord 0, through a non-template readPalmDocFields, and the PalmDOC path passes book.header straight to extractText.

Other changes follow from this. decodeBookText reads header.textEncoding, and the test accessors map mobiVersion to header.version. One behaviour shift is that a PalmDOC book now passes whatever version the struct defaults to, not an explicit 0. Since parseRecordZero only sets version after it finds the MOBI magic, the default matters, and I need to check it. The tests should pin PalmDOC, LZ77 and HUFF/CDIC extraction, and decodeBookText through header.textEncoding.